When a track is read a second time, the grid hint always says "AccurateRip did not prove the single pass: reading again". That is misleading whenever the re-read happens for some other reason. The hint should state the actual reason for reading again, so the user is not told something false.

In WriterDone, when FVerification->ReadAgain(Error, Rip) is true, I restart the batch track over its own file and keep FTrackFileWritten from before. The cell hint in column 5 of the rip row is a fixed string that blames AccurateRip. The comment says the same thing, calling it "securely" and "not proven". Now that a track read again also records its first-pass copy CRC as a test CRC in the log, the second pass can be a plain test-and-copy comparison. A comment on the log's test CRC line warns that matching reads say nothing about whether the disc was read right. So both the hint text and the comment here overclaim.

I am leaving the wording to the verification object through an AgainHint() accessor. Branching on the error or the rip report in the form would duplicate the decision ReadAgain already makes. AgainHint probably needs to be added next to ReadAgain, and that still needs a look. A test should check that each cause of a re-read shows its own hint, and that FTrackFileWritten survives the restart unchanged.